The unit tests for the shape text helpers and the shape post-processing step have grown repetitive. Mip-map bias and image-name cases are spread over several near-identical tests. Some fixture tests repeat what a broader test already checks. One ImageName test also ends with a check on ReplaceImageName. The suite should be shorter and easier to scan, with each rule stated once and every edge case still covered. Each failing case should report which input line broke. Nothing in the behaviour of the code under test should change.

The helper tests today come in pairs that cover the same function from two sides. For SetMipMapBias, one test covers lines that get edited, including the value being copied as typed, such as " 1" with its leading blank. A second test covers lines left alone: "( 0 )", "( 0 0 ", an entry with no opening parenthesis, and a bare "(". That second test also has an edited case tacked on at the end: an entry with no closing parenthesis. ImageName has the same split, one test for names found and one for lines without a proper pair of parentheses. The second ImageName test then calls ReplaceImageName on "\t\timage ()", which belongs with the other replacement tests.

I want to fold each pair into one table-driven test. For the mip-map bias, each row holds the input line, the bias and the expected edited line. A null expected line means the line is left alone. The loop checks two things. The return value must equal whether an edit was expected. The line must equal the edited text, or the original when no edit was expected. Both outcomes then sit in one table, and the "( 0 0 0" case without a closing parenthesis sits beside its near neighbours instead of trailing another test.

For ImageName, each row pairs the line with an optional name, and the loop streams the line into the failure message. The odd case "(brick.ace)" giving "brick.ac" stays, with its comment moved inline. It pins down that the character before ")" is taken to be the blank. I am recording that behaviour here, not judging it. The "()" replacement check moves into TheReplacementAlwaysGetsAceAppended. That test already works on a line variable, so it can reassign the line and confirm that ReplaceImageName leaves it untouched.

I considered a parameterised test fixture instead of plain loops over arrays. It would add boilerplate for a handful of string cases. A loop with a streamed message gives readable failures just as well, so I keep it simple.

In the ShPostProcess fixture, MipMapBiasGoesIntoEveryTextureEntry rebuilds the expected text by string surgery on kShapeText. BothEditsInOnePassAndEveryLineEndsInCrLf already drives the bias edit through the whole post-process on its own input, and the table test covers the per-line rule. So I drop the first. WithoutEntriesTheTextIsWrittenBackUnchanged checks a header-only shape with both options on. It is probably redundant with the remaining fixture tests, but I should look again before deleting it. That check should confirm that some other test still shows the text is written back when no line matches. The same trimming applies to the click and adding tests in the neighbouring suites, where overlapping tests are dropped or merged.

These are test-only changes, so no production code moves. Every input string from the old tests should appear in the new tables with the same expected outcome, so coverage does not shrink. Whether each edited line lands exactly as typed, and whether each rejected line comes back byte-for-byte unchanged with a false return, stay pinned, now in one place per function.